The three answer-layout tables, one per model (traditional, dualistic, monistic), each spell out every run of groups from scratch. Most runs are identical in all three, and the dualistic and monistic tables repeat the same handling of the missing "Riquadro II" and of hidden group 69. A fix to a shared position has to be made in two or three places, and it is easy to miss one. I want the layouts described so that what the models share lives in one place. Every model must still produce exactly the same table as it does today.

Today `tabella` builds three `Tabella` objects once, by calling the template `costruisci` with a different full array for each model: `kTradizionale`, `kDualistico` and `kMonistico`. Comparing them, seven runs appear unchanged in all three: 0–22, 48–67, 72, 73, 77 and 78, plus 23–30 (or 23–31 in the traditional table). Dualistic and monistic also share 68, hidden 69 with `Scrittura::NonScritta`, and 74 at 33/34. They differ only in group 31, which monistic has and dualistic lacks, and in 70 versus 70–71. The traditional table adds its own block 31–47, 68–71, 74 at 34/35 and the two `SoloNumeri` groups 75 and 76.

The problem is duplication, not wrong output. So the structure should follow the real layers. There is a common set, then either the traditional extras or the "no Riquadro II" set. On top of that comes the small monistic or dualistic remainder. I'll make `costruisci` take only the model and put together a `std::vector<Tratto>` from `kComuni` plus the right extras. It can no longer be a template over the array size. The vector is built only three times during static initialisation, so the cost does not matter. I could also keep one table per model and only share a constexpr prefix. But that still leaves the 68/69/74 trio duplicated between dualistic and monistic, and that trio is exactly the part with the delicate hidden-group rule. It deserves one copy and a comment explaining why 69 keeps a position that only the reader uses.

The one run that does not simply move is the traditional 23–31 starting at 25/26. To share 23–30 with the other models, I split it and give group 31 its own entry at 33/34. That matches what the old run gave group 31 only if `costruisci` advances those two columns by one per group inside a run. I need to confirm that in the loop body before relying on it. The monistic run 70–71 with 24/24 suggests that equal values may be handled specially, so I won't assume more than that loop shows.

Order is the other risk. The old arrays were in ascending group order. The assembled vector now runs common runs first, then model-specific ones, so groups arrive out of order. `indice` is filled per group and is probably order-independent. But if `costruisci` appends rows as it meets them, or reads a previous run's state, the row numbering would change. I need to check the loop. If it does depend on order, I'll sort the vector by first group before using it.

No caller should need to change. `tabella(Modello)` keeps its signature, and the array is still indexed by `static_cast<size_t>(m)` in the order Tradizionale, Dualistico, Monistico. `kGruppiConteggio` and the rest of `Tabella` stay as they are. The coverage across the split must stay complete: every group a model covered before must appear exactly once in its assembled list, with no overlap between `kComuni` and the extras.

A test should capture, for each of the three models, the whole resulting `Tabella`, meaning every `indice` entry and every row with its writing mode. It should compare that against values recorded from the current code. The spots to check explicitly are traditional group 31, hidden group 69 in dualistic and monistic, groups 70 and 71 in monistic against dualistic, group 74's position in each model, and the `SoloNumeri` groups 75 and 76, which only the traditional model has.